The web server's check for whether a request starts a job looks only at the path and the request facts. It never sees the peer's address, although content serving already takes that address. The job check should get the same peer address, so that it and the content reply judge a request from the same facts about who sent it.

Right now `modWebServer::startsJob(path, facts)` decides from the path and the method, host and path in `RequestFacts`. `getContent(path, address, facts)` already receives the peer `QHostAddress`. Any rule that depends on the requester can therefore reach the content reply but not the job check, so the two can probably disagree about the same request. One option is to put the address into `RequestFacts`. But the tests build those facts as brace lists of method, host and path in many places, and they would all need to change. I'd rather pass the address as its own argument and place it right after the path, the way `getContent` does, so the two calls read the same.

The new parameter means every caller of `startsJob` needs a look. So does any injectable hook with the old signature. The `WebIntakeTest` lambda, for one, has to accept a `QHostAddress` it ignores. The tests should still pin down the existing results with `local` passed in: a non-GET method on a command path does not start a job, GET on the command does, and in these cases the engine records no calls.